Passwords are not fully hidden when connection strings reach a message or the error log. An ODBC password written in braces, like PWD={cla;ve}, is blanked only up to its first ";", so the rest of the password still shows. The whole braced value should be hidden.

Today withoutPasswords matches "Pwd" or "Password", then optional blanks and "=", case-insensitively. It replaces everything after that up to the next ";" with "****" and keeps the key as it was written. That covers the ADO, Oracle and Jet forms. ODBC, though, quotes a value that holds ";" in braces, and "}}" inside stands for one literal brace. So PWD={cla;ve} comes out as PWD=****;ve}, and part of the secret stays visible.

I'll give the pattern a braced alternative that is tried first. It takes optional blanks, an opening brace, any run of characters other than a closing brace or of doubled closing braces, and an optional closing brace. An unclosed brace therefore blanks the whole rest of the text. When no brace follows, the regex falls back to the old run up to ";", so "pwd = clave ;x" still gives "pwd =****;x". Tests should pin down:
- the ADO, Oracle and Jet forms;
- mixed case with blanks;
- a braced value holding ";";
- a braced value holding "}}";
- an unclosed brace;
- two passwords in one string;
- a string with no password, which must come out unchanged.